The audio tests have grown overlapping cases and hand-rolled checks that add upkeep without adding confidence. The suite should be trimmed so that each behaviour is pinned once, in the simplest form. Redundant tests should go, and the coverage that matters should stay.

In this file, elevenKilohertzTakeConvertsToRecordingFormatAtSamePitch builds a 2000 ms, 440 Hz SineTone at 11025 Hz and passes it through ConvertToMono to 22050 Hz. It then checks three things: the new rate, a duration within 1 ms, and a zero-crossing frequency within 2 Hz of 440. It is a hand-tuned, tolerance-based check of conversion from an old take rate, and it sits alongside the exact-output conversion tests just above it. I am dropping it as part of a wider tidy-up. That tidy-up also collapses the data-driven missing-device test into one exact comparison, reads ZIP members through the project's own reader, and uses the shared ReadTestFile helper.

Before removing it, I need to confirm that resampling from 11025 Hz is still exercised somewhere, probably by an exact-sample conversion or playback test. If it is not, an exact-output row should replace this test rather than the coverage simply vanishing. I also need to check whether SineTone and ZeroCrossingFrequency are still used elsewhere in this file. If they are not, their includes or local definitions should go too, so no unused-function warnings appear. Nothing else in the file depends on this test.